The end-to-end tests for the auxiliary-line tool spread their mode cases over three near-identical test bodies: LineModes, FirstLineModes and PointAndCircleModes. Each one declares its own table of runs and its own loop. The leftover-file check in ExpectRun is a hard-to-read chain of string comparisons. The comment above the dialog/folder test is long and repeats itself. I want all mode cases in one table-driven test whose name says what is being checked. I want the allowed-files check to read as plain intent, and the comment trimmed. Behaviour must stay the same, but the suite should be easier to scan and extend.

Today ExpectRun ends by walking the tool directory's entries. For each entry it builds a boolean `failedRunsLog` and then asserts a four-way `||` over "auxline", "auxline.dat", "JWC_TEMP.TXT" and that log flag. The rule is simple: the tool may leave its own three files, plus "auxline.log" when the run failed (status not zero). The way it is written hides that. I'll name the set of files the tool owns and assert that the entry is in it, or is the log after a nonzero status. That means pulling in `<set>` and using `contains`. The condition stays exactly the same: the log is still allowed only when `c.status != 0`. Keeping the `<< name` message matters, because a failure should still say which stray file showed up.

The mode cases live in three TEST bodies, LineModes, FirstLineModes and PointAndCircleModes. Each declares a `kRuns` array of ToolRun and loops ExpectRun over it. The split adds nothing. Every row already carries its own description string, so a failure is found by row, not by test name. The three bodies differ only in which helpers they set up: `points` in the first, the `withLine` lambda in the second, nothing in the third. I'll merge them into one test and hoist both helpers to the top. I'll name it EachModeBuildsItsConstruction, since what every row checks is that a given mode writes the expected Through line or Block. The rows keep their order (R1–R4, then R5–R7, then R8 onward) and their contents, so coverage doesn't change.

I could instead keep three tests and share the loop in a helper. But ExpectRun already is that helper, so the only thing left to remove is the duplicated boilerplate. One table is the simplest form and makes adding a mode a one-line change. The cost is that a single failing row no longer marks a differently named test. That is acceptable because each row's description is in the message, and the loop runs every row rather than stopping at the first failure.

Merging puts `points` and `withLine` in the same scope. I need to check they don't clash with anything in the R8+ rows. Those rows build their input inline with Host, so neither helper is shadowed or redefined. The `withLine` lambda still takes a `std::string_view` and prefixes the same two host points, "hp1 1 1|hp2 400 600|". So the R5–R7 expectations at (400, 600) still hold.

The comment above DialogRunsFoldersAndMissingFiles spends four lines saying this. Without a window, nothing is saved. "/R10" has already taken the exchange file, so it reports nothing to draw. A folder sitting where a file belongs is left alone. The settings-file kinds get only smoke rows. I'll keep each of those points but in two lines, without restating that reading settings is the tool tests' job. The test body itself stays untouched.

Nothing outside this file should need changing, though anything that filters tests by the old names (LineModes, FirstLineModes, PointAndCircleModes) would need a look. What the suite should still pin down is unchanged. Every mode row produces its exact construction. The settings file after each run matches `settingsAfter`. Only the owned files, plus the log on failure, remain in the tool directory.